When a window is repainted from a thread other than the one that owns it, PaintSurface reads that window's stored picture, which the owner thread may be drawing on at that moment. Cross-thread paints should stop reading the picture so they cannot show half-drawn content. They should fall back to the plain default look instead.

PaintSurface currently asks win::detail::ExistingWindowSurface for the HWND's picture and paints it unconditionally, whichever thread is running the paint. The owner thread draws into that QImage. A paint running on another thread can therefore read the image while it is being written, which is a data race and may show a torn frame. Rather than adding locking around the shared image, I compare GetWindowThreadProcessId(hwnd, nullptr) with GetCurrentThreadId(). Only the owner fetches the picture. Any other thread leaves the pointer empty and takes the existing "not painted yet" branch, which paints the dialog face. Locking would probably mean touching every drawing path, which is more invasive than needed.

For this check I include win/os_thread.h, since that header probably declares those thread functions. I still need to look at whether callers ever paint from a non-owner thread on purpose. A test should show that the owner thread still sees its picture. It should also show that a paint from a foreign thread produces the dialog-face fill and never touches the surface.